The declarations of drawCertificate and undrawableCharacters wrap onto extra lines, although each fits within the wider line length the project now uses. The same goes for their definitions, and the field comments in LedgerCertificate do not line up. The code should be reformatted to match the project's formatting style so that it stays consistent and diffs stay clean.

In this header, drawCertificate breaks before its scale parameter. undrawableCharacters puts surface and layout on separate lines. Each signature was wrapped to suit a narrower column limit than the one now in use. The matching definitions in the source file are wrapped the same way. In the ledger header, the trailing comments on the LedgerCertificate fields start at uneven columns. They line up only within small groups of fields rather than at one shared column.

This is purely a formatting pass, probably from running the formatter with the updated column limit. I keep signatures, parameter order and doc comments unchanged, so behaviour and the API stay the same. drawCertificate fits on one line. undrawableCharacters still needs one break, with texts on the continuation line. I apply the same joins to the definitions so that declarations and definitions match. I also align the ledger field comments to one column. No test is needed beyond a clean build, since no logic changes.